When an image file's reserved room is given back, nothing stops that from happening while another open description of the same image still needs the room, such as a writer's descriptor or the one held by the image's loop device. Punching the room out from under a live user risks breaking writes that count on it. The room should be released only when no other open description still holds a claim on the image, and tests should show this.

Right now the test allocates room for a sparse image with FreeSpace::allocate. It checks that at least `length` is held, writes one block at `block * 1000`, and then expects FreeSpace::giveBack to return `length - 2 * block`. So giveBack flushes cached blocks and punches the rest without checking whether anyone else is still using the file. I want a claim that an open description can take through FreeSpace::claim, keyed by the image's name. giveBack then returns 0, leaving the held size untouched, while a different description holds that claim. Once the claim's owner closes, the normal give-back goes ahead. Tying the claim to the open description, rather than to a process-wide flag, means the claim ends by itself when the descriptor closes, and a loop device's open description counts as a claim too.

The test needs a second, independent description, so I open the image again through descriptorPath and the Files and FolderDescriptor helpers. It must be a fresh open and not a dup, because a dup shares the same description. Inside that scope, claim has to succeed, giveBack has to return 0, and the held size has to stay at least `length`. After the scope, the existing expectations must still hold. Allocation can now fail with FileError where the claim mechanism is not supported, so in that case the test skips instead of failing.